Right now the offline-map ribbon button, its tooltip, the "Мапа" ribbon group caption and the tile-archive error messages are fixed strings. They don't follow the interface language. They should be translatable and switch at runtime when the user changes language, the same way the rest of the window does.

At present TTileArchiveControl builds FAction with a literal Ukrainian caption and tooltip. AddRibbonGroup creates the "Мапа" group inline and keeps no pointer to it. The messages it shows, and the message of the exception it throws, are QStringLiteral. Nothing re-reads any of this once the language changes. The map export control has the same problem, so I'm fixing both the same way. I'll move the caption and tooltip into a RetranslateUi method that the constructor calls. I'll override QObject::event to call it on QEvent::LanguageChange, since the window forwards that event to these helper objects. I'll wrap the messages in tr().

The ribbon group has to be kept in an FGroup member so that SetCaption can relabel it later. FGroup starts as nullptr and RetranslateUi checks for that, because the constructor runs before AddRibbonGroup. The header needs a forward declaration of TRibbonGroup. I still need to check that the window actually forwards LanguageChange here. A test should switch the translator and check that FAction's text and tooltip and the group caption change. It should also cover retranslating before AddRibbonGroup is called.